Tests that cannot run because the built System.dat is missing currently skip with an ad-hoc message, unlike other tests that depend on missing tools or artifacts. I want the shipped-tables test to skip through the shared project-wide mechanism for missing prerequisites, so these skips are reported and handled the same way everywhere. The opt-in snapshot test that writes PNGs of the three reference pages is no longer wanted in this suite and should go.

ShippedTables.FillTheThreePages first checks whether the file at mhbk::test::builtDatabasePath() exists. If it does not, it calls GTEST_SKIP() with the literal "System.dat not built". There is a shared helper in support/missingtool.h, MHBK_SKIP_WITHOUT, that takes the name of the missing prerequisite. Using it means the skip reason is worded the same way as in other tests, and any handling the helper does stays in one place. So I include that header and replace the hand-written skip with MHBK_SKIP_WITHOUT("System.dat"). The existence check itself stays as it is, and so does the rest of the test: the database copy, FakePageHost, installReferencePages, and the unit-table cell checks. I should still look at what the macro expands to. It might return or skip unconditionally, and it has to behave correctly inside the unbraced if.

ShippedTables.Snapshots sits in its own anonymous namespace. It runs only when MHBK_SNAPSHOT_DIR is set and saves grabs of kUnitPage, kDensityPage and kFormulaPage at 900 by 420. It asserts nothing about content, only that each save succeeded. It is a picture-making tool rather than a test, and it has its own combined skip message. Converting it to the helper would mix two unrelated reasons for skipping, so I drop it completely, including the extra namespace block. If snapshotting is still wanted it probably belongs elsewhere, which I'll check. No new test is needed. FillTheThreePages should still pass when the database exists and skip through the helper when it does not.